Pressing F1 in the main window does nothing today. The Help menu's Contents item is the only way to reach the help. F1 should open the help at its first page from anywhere in the window, as users expect in a Windows application.

In BuildMenus, the Help menu's Contents item is created with AddItem and a handler that calls OpenHelpTopic("index.html"). Its return value is thrown away, so the item has no keyboard shortcut and F1 triggers nothing. The simplest fix is to keep the TMenuItem that AddItem returns and give it ShortCut(VK_F1, 0), with no modifiers. A shortcut on the main menu fires wherever focus sits in the form, and it reuses the same handler, so F1 and the menu item cannot drift apart. I prefer this to handling F1 in a form-level key handler or by setting KeyPreview, which would repeat the topic name in a second place. The menu also shows "F1" beside Contents for free.

One thing still needs a look: whether any control or other menu item already claims F1, because that would clash with or hide this shortcut. A test should check that the Contents item's shortcut is VK_F1 with no modifiers. It should also check that pressing F1 opens index.html.